The streaming player tests check only the decoded frame for the downloading-while-playing case. Nothing checks that the video view actually draws the red picture. No test covers a user who pauses while a video is still being resolved. That pause should hold once the stream arrives, and play should still start it afterwards. The streaming fixture and the pixel helper are also private to one test file, so other player tests cannot reuse them. Cache state left behind by an earlier test could make a video look cached. I want these gaps closed so that regressions show up.

Today this file defines its own StreamingFixture on top of PlayerFixture, with a FakeStreamResolver installed through ScopedStreamResolver, a loopback FakeServer, and helpers for origin URLs, request counts and the current item URL. Next to it sits a free centrePixel function that reads the middle pixel of a VideoFrame as red, green and blue. The download-while-playing test uses centrePixel to show that red frames come out of the decoder. That proves decoding, but not that the VideoView puts those frames on screen.

I want to reuse the fixture and the pixel helpers elsewhere, so I am moving StreamingFixture and centrePixel into the shared player test kit header that these tests already include. centrePixel becomes inline so the header can be included from several files. While moving the fixture I am also having its constructor reset the cache state tables. Those tables outlive a single test, so a video cached by an earlier test would otherwise count as cached here. That kind of leak gets more likely once more files use the fixture. The kit header then needs the includes for FakeServer, FakeStreamResolver, the downloader, cache state and the window classes. This file just drops its local copies. The alternative was to duplicate the fixture in every file that wants it, which invites drift.

For the drawn check, I add a helper to the kit that puts the controller's video view into a borderless window sized to the view's bounds. It displays the window, writes a PNG under the name given, samples the window pixel at the centre, and then puts the view back out of the window. The existing download test then also asserts that the rendered centre is near 255, 0, 0 within 20, the same tolerance as the frame check. One edge case: the view must not stay in the test window, or later assertions on the controller's layout could be affected. That is why the helper removes it and orders the window out.

The new pause test uses the resolver's hold option. It routes a two-second clip at /v18 on the fake origin. It sets a hold entry for "pausedU1" and gives the main window answers a started CacheServer. After playVideo, I wait until the resolver reports one held request, call pause, and then release it, expecting exactly one released. Once the item is ready and the run loop is drained, the player's rate must be 0 and isPlaying false. The pause has to survive the late resolution instead of being overwritten when the stream arrives.

The test then calls play. It must see isPlaying true and the current time pass 0.2, so the held pause is a real pause that can be undone. I wait on the resolver's held count, not a fixed delay, so the pause lands inside the resolution window every time.